The report printer class pulls in Qt's print support module (QPrinter, QPrinterInfo) only because it also does the printing itself and picks the default printer. Everything else in it, such as laying out pages, writing the PDF and offering a PDF when printing is impossible, needs only QtGui. Because of this, anything that links the report code, tests included, has to bring in print support. The wanted outcome is a report class with no print-support dependency, with printing kept in one small separate part. Operators should see the same behaviour: the same messages and the same PDF fallback.

Right now ReportPrinter has four print-specific members. `print(QPrinter&)` turns the job to landscape, names it after the first group and paints. The two `printReport` overloads either print, or fall back to telling the operator and saving a PDF. The static `defaultPrinter()` takes the system default, or the first available printer, or null when there is none. These are the only reasons the file includes QPrinter and QPrinterInfo and the header forward-declares QPrinter. `paint` already takes a QPagedPaintDevice, and `writePdf` uses QPdfWriter, so nothing else in the class needs print support.

My plan is to move printing out and keep only the fallback here. The tail of `printReport` becomes `offerPdf(prompter, problem, today)`. It informs the operator with `problem` plus the note that the report can be saved as a PDF, asks for a path, returns on an empty path, and otherwise writes the PDF and reports any write error. The "no printer found" text moves into a static `noPrinterText()` so that the printing side can pass the same wording. The print call itself, with its "cannot start printing" and "printing failed" messages, the landscape orientation and the doc name, along with choosing the default printer, goes to a ReportPrinting unit that includes this header and links print support. MainWindow already calls free `defaultPrinter()` and `printReport(report, prompter)` from there, and both still need a look to confirm they keep the old order. That order is: print first; on a null printer or a failed job, call `offerPdf` with the right problem text. I considered keeping `print(QPrinter&)` here behind a forward declaration, but the .cpp would still need print support, which defeats the goal.

For edge cases: the fallback must still use the default `today` for the file name, and an empty chosen path must still write nothing. Whatever in the CMake setup links print support to the report library probably needs to move to the unit that prints. The `<memory>` use for the removed `unique_ptr` may leave an unused include.

Tests of `offerPdf` can now run without print support. With a fake Prompter they should check that the message is `problem` followed by the PDF note, that cancelling writes no file, that a chosen path gets a PDF, and that a write failure is reported back through the prompter.